When a user edits a fan-control unit's switching threshold, the web page answers "Saved." and the new threshold is sent to the unit. The unit, however, keeps reporting its previous threshold for a while before it takes the new one. If the processor holds output 0 during that time, the daemon treats the old value as a change made at the unit. It writes that value back into the configuration and silently undoes the user's edit. Reports of the old threshold while the new one is on its way should count as no change. A unit that never takes the sent value should still have its own value adopted after a bounded time.

In `Keep_Threshold_In_Step`, `changed_at_unit` is true whenever output 0 is held with `HOLD_UNIT_THRESHOLD`, `last_unit_threshold` is nonzero, and the reported `output_value[0]` differs from `last_unit_threshold`. As soon as an edit is sent, `last_unit_threshold` becomes the new value. Until the unit takes it, the unit reports its old threshold, so the very next held block takes that old value into the configuration and saves it. The SNMP path has the same gap, because it also moves `last_unit_threshold` to a value the unit has not yet taken.

I plan to keep a per-unit count of blocks, `threshold_on_its_way`, set to a constant `THRESHOLD_TAKE_BLOCKS` of 30 whenever a threshold is sent, from either our own request or SNMP. Once the unit reports the value that was sent, the count goes to 0. Otherwise it counts down each block, and `changed_at_unit` also requires it to be 0. I considered ignoring differing reports until the unit reports the sent value, but a unit that never takes it would then be stuck forever, and a genuine change at the unit would never be honoured. Remembering the previous threshold and ignoring only that value is another option, but a countdown also bounds how long we wait. The array needs an extern declaration, a definition, and clearing in `Reset_Message_States` next to `last_unit_threshold`.

For tests, the existing `AThresholdChangedAtTheUnitIsTakenAndSaved` must first let the unit report 100, which ends the initial send, before its 132 counts as a change. A new test should check three things. The edit to 140 survives 29 held blocks of the unit still reporting 100. After the unit reports 140, a change to 132 at the unit is taken. Then a sent 120 that the unit never takes gives way to the unit's 132 after 31 held blocks.